The start-fault test, gated by TALVEX_START_FAULTS=1, is too slow to run on every pass of the suite. For every distinct state a killed save leaves, and every step of the next start, it injects a second fault. When that fault is a kill, or a signal that arrives while the window is still being built, it launches a whole extra copy of the program just to leave files as such a fault would. On a busy machine this adds up to many minutes. The rows should keep checking the same thing, a third start that ends correctly, but finish in a time the normal test command can afford.

Right now the test first kills a save at each step and keeps the distinct states that result. For each state it runs one counted start, recording the step names and whether the window was still being built at each step. Then, for each step m and each fault that Applies, it restores the saved state and calls SecondStart, which makes a second start and faults it at step m, starting a real copy of the program for a kill or for a signal while the window is built. After that comes the third start, which must end true. The slow cases are a Kill, and a Term while `building` is true, because there is no handler at that point. In both, the copy simply dies at that step, so the test pays for a full process launch only to produce a file state it could have predicted.

That prediction is available already. A process that dies at step m without running any handler leaves the files exactly as they were just before step m. The counted start already walks every step through the callback given to StartWith, so I can take a snapshot with Saved() at each step and store it in a new per-state vector, beside `steps` and `building`. Since the callback runs before the step happens, index m-1 holds the files before step m.

For those ended faults I restore that snapshot instead of `state.saved`, and I skip SecondStart, leaving `second` empty. All other faults, meaning any Term once the handler is installed and whatever else Applies lets through, still need a real second start. Their behaviour depends on the program's handler, so a snapshot cannot stand in for them. I could instead make SecondStart itself faster, or sample fewer steps, but the first keeps the cost of a process per row and the second loses coverage. Skipping only the cases whose outcome is fully determined keeps every row.

One thing to check is what the code after SecondStart does with an empty `second` and an empty `why`. Any comparison of the second start's boxes probably has to treat "no second start" as nothing told. I need to look at how the row uses `second`, and whether it assumes a non-empty list for these faults. Another point is the claim in the comment that StartFaultRows ends real starts the same way. That is what justifies the shortcut, so it needs confirming: a real kill must leave no more and no less than the pre-step state. If the real copy flushes or renames something as it exits, the snapshot would differ from it.

The struct initialiser in the loop that collects states grows by one empty member. Both skip comments need rewording, since the "too long for each run" reasoning no longer holds. The rows are now meant to run under the test command with TALVEX_START_FAULTS=1, while the sanitizer builds still skip them because starts there are much slower. The comment on RestoredStates only pointed at the cost, so it simply refers to the rows above.

What the test should pin down stays the same: for each kill or pre-handler signal at every start step, a third start from the files left before that step ends true. RestoredStates separately shows that a restored copy behaves like the real leftover state. That supports substituting a Restore of a snapshot for a real ended process.